A fill should reach one answer wherever its recalculation starts. Two cases still need to be proven for it. One is a start from a well-water project's settled book, whose unused loop temperatures sit far below zero. The other is two more large-house jobs, Charleston SC and Alexandria LA. Starts like these can push a group's recalculation onto a cycle through impossible states, so it lands somewhere else or never settles. The test should cover these starts and jobs.

The test AFillLandsOnOneAnswerWhereverItsRecalculationStarts runs each job (the sample, plus large houses in Laredo, Meridian and Brownsville) from two starts. One is locked out, with every backup carrying its bins alone. The other is another project's settled book. It checks that every start gives the same answer and that the run settles. A well-water book is a much farther start, because its unused loop temperatures are far below zero. Averaging a cell with that value can send one visiting order onto a cycle through impossible states. The recalculation is meant to cope with this: a stalled verdict now needs the later half's largest change only to be not a hundredth smaller (kStallShrink), no longer to be no smaller at all. It then tries sheet order and dependency order before settling on the third cycle. The test should exercise that path.

I add a third ProjectAnalysis that runs the atlanta_water project file. I assert it is usable first, so a broken fixture fails clearly instead of seeding from garbage. Its book becomes a third start. I also add Charleston SC (113) and Alexandria LA (170) to the job list, so the new starts meet more buildings. The test should pin down two things: every job reaches the same values from all three starts, and each settles. I also extend the comment above the test to mention the well-water start.